The console reads trajectory files silently: text that is not a number becomes whatever number it starts with ("abc" as 0, "12x34" as 12), and the user never learns which lines were affected. A huge file is read in full, however large. It is also unclear what the window title should say after a file is refused. Loading should keep reading values as it always has, but tell the user which lines held non-numbers. It should refuse files over 256 MB with a message and keep the current trajectory. Opening a file from the command line should behave like Load and report a missing file.

Today a trajectory file in the console turns each field into the number it starts with. That is why "abc;1" gives a position of 0 and "12x34;9q" gives 12. Those values must stay as they are, because existing users rely on them. What is missing is any sign that this happened. I want one message after the load: it names the file, lists the line numbers of the offending lines and gives their count, and says each value was read from its leading digits, or as 0 when there were none. With "3;10" as the header and three data lines, the expected positions are {0, 12, 5}. The message should name lines 2 and 3, two lines in all. The file is still accepted, so the title becomes "odd.txt - QLX" and streaming is enabled.

The second gap is size. Nothing stops the loader from reading a file of hundreds of megabytes. A trajectory is never that big, so a file over 256 MB should be refused before it is read, with a message saying it is larger than 256 MB, is no trajectory file and was not read. I test this by growing a small ramp file to 257 MiB with std::filesystem::resize_file, so nothing large is written out. After the refusal, the three points from odd.txt must still be loaded. The title must still be "odd.txt - QLX", and the recent-files list must still start with odd.txt. A refusal should change nothing.

That forces me to decide what the title means. The existing count-mismatch test, LoadEnablesStreamingAndFlashOnlyWhenTheCountMatches, currently expects "bad.txt - QLX" after bad.txt fails the count check, even though its points stay loaded and the buttons are disabled. Naming the window after a file the console rejected is misleading. So that expectation becomes plain "QLX": the rejected file does not name the window, and neither does the file it replaced. The two refusals differ on purpose. The size refusal happens before anything is read, so the earlier load stays whole, title included. The count refusal has already replaced the points, so the old name no longer describes them.

Opening by path, as in "qlx FILE", goes through window.OpenFile. It should behave like Load: a good file sets the title and loads four points. A missing file should produce "文件不存在：" followed by the path and leave the title alone. Other parts probably share the same reader and should warn the same way. These include the 2D path window's axis loads and the editor's trajectory open. The first-run settings message also changes wording. Because of that, this test waits for exactly one startup message and clears it, rather than matching its text.

The test should pin down several things. It should check the exact message texts, because they are what the user reads. It should check the count of messages after each step, so no extra or missing warning slips through. It should check the parsed positions, so the old lenient reading cannot drift. Finally, it should check the title, the recent files and the stream button, to show that a refused file leaves the window exactly as it was.